A CommandBarControl's Parent is wrong for controls obtained through CommandBars, for example via FindControl. Early-bound callers of get_Parent expect a CommandBar. Today they are handed whatever object was stored as the parent, which for these controls is CommandBars' parent and usually not a bar at all. Early-bound Parent should give a CommandBar or, when the stored parent is not a bar, null with success. A null out pointer should be rejected. Late-bound scripts that read Parent through IDispatch should keep getting the stored parent unchanged, whatever it is, so existing script behaviour stays intact.

Right now CCommandBarControl::get_Parent copies m_parent out through a reinterpret_cast to IDispatch** and adds a reference. For a control found on or added to a bar, m_parent is that bar, so this is correct. For a control that comes from CommandBars, m_parent is CommandBars' parent, which can be any object the host supplied. An early-bound caller then holds a pointer typed CommandBar* that does not point to a CommandBar, and calling CommandBar methods on it would misbehave.

The fix for early binding is to QueryInterface the stored parent for IID_CommandBar. If that fails, or if there is no parent, the result is null and the call still returns S_OK, not an error, because "no bar parent" is a legitimate answer. A null ppcb returns E_INVALIDARG. This change would also break late binding, though, since the inherited Invoke probably routes Parent through the type information to get_Parent, and scripts would start seeing Nothing. To avoid that, I override Invoke. A property get of Parent's dispid with no arguments returns m_parent as VT_DISPATCH. Every other call goes to CJavaBackedObject::Invoke. I hardcode the dispid as 0x6004001C; it should be checked against the type library. When pvarResult is null I return S_OK and write nothing. The header needs the new Invoke declaration.

The test should cover both cases. For a control of the bar, early and late binding both give the bar. For a control from FindControl on CommandBars, get_Parent gives null and Invoke of Parent gives the stored parent object. It should look up the dispid through GetIDsOfNames, so a wrong constant would show up, and it should check E_INVALIDARG for a null out pointer.